The money rules are counted in two places: the C++ side and the line editor's script. Nothing checks that the two agree. Today each side has its own hand-written cases, so a line amount, a VAT sum or a kronor rounding could drift by an öre on one side without any test noticing. Invoices that the editor shows would then differ from the invoices the server exports. We want both sides held to one common table of cases, which the C++ money tests read as well, so that any disagreement to the öre fails the build.

The C++ money tests already pin single values through toOre, oreToDouble and the other money helpers. Those cases are written inline in the test file, though, and nothing ties them to what the editor's script computes. The script is tested in money_script_test.js. Only a shared source of cases makes "the same to the öre" something a test can check. So I read a tab-separated table from VOR_SOURCE_DIR plus tests/data/money_cases.tsv. The script's test should probably read the same file, and that needs a look. I don't copy the cases into each test.

Each row begins with a kind. A "line" row gives amount, price and expected öre, checked against lineAmountOre. A "vat" row gives net öre, rate and expected VAT, checked against vatOre. A "kronor" row is checked against roundToKronor. An "invoice" row gives several lines, written "amountxprice" and separated by spaces, plus a rate, a rounding flag, and the expected net, VAT, rounding and total. Each line amount is summed in öre before the VAT is taken from the net. Rounding is roundToKronor(net+vat) minus (net+vat) only when the flag is "1". Factors go through strtod, so they are the same doubles that a money column holds. That matters for halves near .5 that a decimal parse would treat differently. Öre values are parsed with stoll.

For edge cases, blank lines and lines starting with '#' are skipped, so the table can carry comments. An unknown kind gives ADD_FAILURE instead of being ignored silently. If the file is missing, ASSERT_TRUE stops the test. The file might also be empty or be read from the wrong directory. To catch that, I require at least 10 checked rows, so the test cannot pass trivially. SCOPED_TRACE(row) names the row that failed. I need a small splitAt helper, because fields split on tabs, lines on spaces, and factors on 'x'.

Other tests probably want the same table too. The SQL line amount test can take its line rows from it, so the database rounding is checked against the same cases. The build has to define VOR_SOURCE_DIR for this test target, and that needs checking.